The line reader carries its own local alias for the marker's step size and uses that alias for every buffer size and for the zero padding after the sentinel. Readers have to look up what the alias means, and it is one more name to keep in step with the marker. The file also pulls in headers it may no longer need. Please make the buffer sizing and padding use the marker's step constant directly and drop the extra includes, with no change in how lines are read.

Today the file defines `kStep` as `kMarkStep` in an anonymous namespace and uses it in five places. The raw buffer holds `kChunk + 1 + kStep` bytes, the two mark arrays `endmarks_` and `escapemarks_` hold `kChunk / kStep + 2` entries, the lazily made `decoded_` buffer holds `kChunk + 2 + kStep`, and `markchunk` zeroes `kStep` bytes after the `'\n'` sentinel so the marker's last step reads zeros. The alias adds nothing. It is always equal to `kMarkStep`, and the comment above it only explains why the padding exists. I'll write `kMarkStep` in all five places and move that explanation onto `kChunk`, where the buffer layout is really decided. I could keep the alias and just rename it, but any local name still leaves two names for one value.

With the alias gone, this file no longer needs `layout/byte_marks.h` for its own definitions. `kMarkStep` and `fastestmarker` still have to be visible, probably through `layout/line_reader.h`. I need to confirm that header declares or includes them before I drop the direct include. `<bit>` also seems unused here, but I should check the rest of the file, including `decide` and the scanning code, for any bit helpers before removing it. I'll also remove the stray blank line after the includes.

Nothing about reading should change, because every size and the memset length stay numerically the same. A test should pin this down around chunk edges. Examples are a CR LF pair split across two chunks, a lone CR at the very end of a chunk, a last line with no line end, and a UTF-8 BOM being skipped before decoding. The resulting lines should match what the reader returns today. The build itself shows whether the include removal is safe.